When a nickname is prefilled into the colour or edit box, it goes through RTF text that is then parsed back. So do the quick nickname window, the manager preview, the HTML and ANSI renderers and the command-line tool. Nicknames should reach the box as styled characters directly, so the intermediate RTF step disappears everywhere.

Today colourOrEdit, when the argument is empty and a nickname is wanted, calls engine::plus2rtf on messenger_->friendlyName() with failures_, and hands the resulting RTF to box.setTextRtf. The box then has to parse that RTF to get back the characters and their styles. The same round trip happens in the quick nickname window, the quick nickname store, the HTML renderer and the command-line render tool. I am moving all of these callers to a converter that yields engine::StyledText directly, so no RTF string is built or reparsed.

In this file, I swap the include to engine/plus_to_styled_text.h. I then feed the result of plusToStyledText (still given failures_) to box.setCharacters with a start of 0. The branch where an argument is given keeps using setText, and the showModal path is left alone. rtf2xml is still included and probably still used elsewhere. A test should check that the box text and colours for a coded friendly name match what the RTF path gave. It should also check that conversion failures still reach failures_.